Today a table's record count is kept as a number in the catalog row, apart from the records themselves. Appenders are meant to survive a crash, so a record number can be taken and the appender can then die before its row is written. Such a number must still behave like an ordinary record. It counts toward LastRec, reads back blank and not deleted, and stays out of the orders until someone writes it. Any user can lock and write it, and that write makes its row and its order keys. The next append takes the next number.

At present Open and refreshCount read `record_count` from `kalvento_tables`. So the count is a catalog value that appends have to keep in step with the rows they insert. readRecord fetches a window of rows into `rows_` and then checks whether the wanted number came back. What it does when the row is missing still needs a close look, but it probably does not treat a numbered record without a row as an ordinary blank one. I want the numbering itself to be the count. I am dropping the `record_count` column and giving each table a sequence named by CounterName, the sql name plus "$n". Create makes the sequence OWNED BY the `kv$recno` column, so it goes away with the table. A new readCount returns `last_value` when `is_called` is set and 0 when it is not, which covers a freshly created, empty table. Open calls it after taking the use lock, and refreshCount calls it too.

A sequence hands out numbers outside the appender's transaction. That is why the gap case is real rather than something I can rule out. A number taken and never written is exactly what a dead appender leaves behind. So readRecord must serve a blank record with the deleted flag clear when the row is absent. Locking and FieldPut on such a number must insert the row rather than update one. The order keys must appear once that insert happens. The lock id column index in Open moves from 4 to 3 now that the count is gone from the select.

The test builds a table with one order and writes one record. It then calls nextval on the table's counter directly to stand in for the dead appender, and checks that the call returns 2. After reopening it pins down several things. LastRec is 2, but walking the order visits only one record. Record 2 reads eight blanks and 0.0 and is not deleted. Locking and writing "Berta" produces the row in recno order. DbSeek then finds it as record 2, and the next DbAppend gets record 3.